The .xls reader can only hand back the active sheet. It refuses outright when the active sheet is a chart, a macro sheet or a module, and a caller cannot list the workbook's sheets or read any other one. Callers need to open an .xls workbook once, see every sheet with its name, kind and visibility, and then read whichever worksheet they choose. The reader's tests, including the one about when the caller's bytes are released, should keep passing against that way of reading.

Right now the reader goes through ReadStream. It reads the workbook globals, takes the entry at `active_sheet`, and calls RequireWorksheet, which throws a ReadError naming the kind ("a chart", "a Visual Basic module" and so on). After that it seeks the sheet and builds it. Nothing outside can see the BOUNDSHEET list. The type codes and the `state` byte are already in SheetEntry, so I'm mapping them to SheetKind and SheetVisibility. An XlsWorkbook then reads the globals once when it is built and answers Sheets(), ActiveSheet() and ReadSheet(index). The check that the sheet is a worksheet moves to the caller, who can now see the kind before reading. I'm keeping the shared strings moved into the first sheet that gets read, so it doesn't have to copy them. When a later ReadSheet finds the globals emptied, it re-reads them from the stream, and `active_sheet` has to be kept through that exchange.

This test file needs to follow the new API. TheFileIsLetGoOnlyOnceItsStreamIsCopied used to call ReadXls with the release callback. Now it opens through OpenXls with WorkbookSource::View and reads book->ActiveSheet(). The plain-sheet expectation goes through DocumentOfBytes, which now reads the active sheet through the registry. The namespace is zerova::test everywhere now, so this file follows. I'm also moving the reader.h include into the same block as the other project headers.

The test still has to pin down that the release callback fires exactly once, and only once the stream is copied, and never when it isn't. It also has to check that the bytes being zeroed afterwards does not change the document. Now that the release happens at open time and the read happens later, that check gets stronger. I should probably still look at whether any other tests depend on the old refusal message for non-worksheet active sheets.